The image allocator pads each row to a multiple of 32 bytes. Several callers recompute that row size on their own so they can look up cached blocks, and a copy can drift from the allocator's own rule. There should be one shared row-size rule that callers use, so cache lookups always match what the allocator hands out.

Today AllocImage works out its row step inline as width times bytesPerPixel plus 31, masked down to a multiple of 32, in 64-bit. Other places repeat the arithmetic by hand: the image-buffer cache path, WorkPlane16::Allocate and TileFloodWork. They use divide-then-multiply, which gives the same value for non-negative sizes. TileFloodWork's copy also multiplies width_ by 3 in 32-bit, so a large width can overflow before the rounding. Keeping the copies in step by hand is fragile.

I'll pull the expression out into ImageRowStep, declare it in the header next to the aligned allocators, and have AllocImage and the callers use it. TileFloodWork narrows the result back to int32_t for tilesStep_. The AllocImage check against kMaxAllocationBytes stays. A test should pin that ImageRowStep matches the step ImageMalloc writes for several widths and pixel sizes, including exact multiples of 32 and odd widths.